Saving a loaded picture always works from its full pixel raster. For a written picture it also passes a separate list saying which rows repeat the row above. That list has to be kept in step with the pixels by hand, and the encoders have to check it. Batches load back a freshly written BMP and save it once per code. I want each picture held as just its distinct rows, with the saved files byte-for-byte the same as before.

Right now an `Image` holds a shared `DecodedPicture` made of a `bitmap` plus `row_repeats`. `GdipLoadImageFromFile` builds one with an empty hint. `GdipSaveImageToFile` splits it apart and hands both pieces to `EncodePictureInto`. The memo fills the hint through `DecodeBmpOnto`, and its comment notes that pixels and repeats must change together. The encoders ignore a hint of the wrong length, so they also have to guard against a hint that cannot be right. The memory cost is still a whole raster per picture, even when most rows repeat.

I'd rather the picture own its representation: 24-bit BMPs are read as distinct rows with a row-to-storage map, and anything else is assigned whole. Then this file has nothing to split. Loading from a file assigns the decoded bitmap whole, and saving passes the picture itself to a `DecodedPicture` overload of `EncodePictureInto`. PNG and BMP read the stored rows, and the other formats take the full raster. The hint parameter goes away, along with its validation paths, and I update the comment on `Image`. One edge case: only a row equal to the one directly above is shared, so a row matching an earlier, non-adjacent row is stored again. The memo's fallback for depths the row reader refuses, such as 32-bit and palettes, still decodes whole. The test should pin the row map on a picture with non-adjacent duplicates, and check that PNG, BMP and JPEG output from rows equals output from the whole bitmap.